The temporary download folder always has the same fixed name under the user's temp folder. If that folder already exists, it is reused as is. Another program can make a folder at that name first and get its contents used, for example a stale uninstaller copy. Each call should give a fresh folder of its own with an unpredictable name, so nothing placed in advance is picked up.

Right now GetTempDownloadFolder appends the fixed name ~CorvelTemp.92482B06FB471E17 to platform::GetTempFolder(). If the path exists, it returns it. Otherwise it tries CreateOneDirectory. Anyone who can guess the name can create that folder first, and we will then run things from it. The orchestrator test even pins this: it plants a stale uninstaller copy there. I want each call to make a new folder named from CreateGuidString, truncated to kTempFolderNameChars, under the same ~CorvelTemp. prefix. The folder is made with platform::CreatePrivateDirectory, and a name that is already taken is never accepted. Just checking that a folder exists and then creating it would leave a gap between the two steps. So I rely on creation failing when the name is taken and retry with a new name, up to kTempFolderAttempts times. If the GUID is empty or every attempt fails, the function returns an empty string, as it already does when temp is empty.

Since callers now get a different folder each time, anything that called it twice expecting the same path has to change. The orchestrator tests should take the uninstaller copy's folder from the command log instead, and the stale-copy setup goes away. In this file the test should check that two calls differ, and that each result has the prefix, exactly prefix plus kTempFolderNameChars plus one trailing separator, and exists. The existing case where the folder cannot be created should still yield an empty string.